The event editor dialog's widgets carry meaningless generated names such as Memo1, Button1, Button2, Button3, Spin1, Rad1 and Rad2. This makes the dialog code and the tests that drive it hard to read. Each widget should have a name that says what it is for.

In TEditFrm the description box, the OK, Cancel and Help buttons, the interval spin box and the two end-choice radio buttons have placeholder names. Their handlers match: Spin1Change, Rad2Click and Button3Click. A test that types into Memo1 and presses Button1 tells the reader nothing. I'm renaming the members to DescriptionEdit, OkBtn, CancelBtn, HelpBtn, IntervalSpin, NoEndRad and UntilRad, and the slots to IntervalChange, EndChoiceClick and HelpBtnClick. This is a rename only and does not change behaviour.

The object names set with setObjectName must change as well. A validation test compares the focused widget's object name against strings like "Memo1", so those expected strings become "DescriptionEdit" along with the member references. That is the subtle part: the compiler won't catch a stale string. Every test that reaches into TEditFrm needs updating, including this sorting test, which types "Middle" and presses OK. The existing assertions stay as they are and should still pass. I'll grep for any other lookups by object name.